Filling a polygon over an area of many rows is slower than it should be. Every row goes back through the entire edge list to find which edges cross it, so large areas with many edges do the same work again and again. Area fills should be faster, but the coverage bytes they produce must stay exactly the same as before, pixel for pixel. That has to hold for every fill rule, with and without anti-aliasing, at any area origin. It also has to hold when the heap is too small for any extra bookkeeping.

Today the rasteriser's callers pick a row entry for the rule and the sampling. For non-zero winding that is RasterPolygonRow_AA_NZW or RasterPolygonRow_NZW, and for even-odd it is RasterPolygonRow_AA_EO or RasterPolygonRow_EO. An area is then probably rendered by calling that entry once per row. Each call runs through every sub-path and edge, works out where the edge crosses the row's sample lines with a division, deposits the crossings into the work buffer, and walks the span. Over a tall area, every edge is visited and divided for every row, even when it lies far above or below that row.

My plan is to build an edge table once per fill instead. I keep only the edges that cross at least one of the area's sample lines and bucket them by the row of their first line. Each edge carries its crossing x as a quotient and remainder of |dx|·|t|/|dy|, stepped by one line spacing, so the rows need no division. The crossings of a row go into the same work cells the row entries use, and the crossing pixels are sorted so the walk can jump between them and fill whole runs at once. I considered simply caching per-row results from the existing entries, but that still pays the full edge scan for each row. Incremental stepping is what removes the repeated cost. Because the crossings use exactly the same cells and the same rounding, the output can match the row entries exactly, and that match is the contract.

The edge cases are where an incremental scheme drifts from the direct one. Horizontal edges cover no sample line and must be dropped. Vertical edges have zero dx. A vertex lying exactly on a sample line has to follow the half-open rule lo <= y < hi, the same as the row entries. Origins that are negative or off the pixel grid need ceiling division that is correct for negative values. Edges that start or end outside the area must enter and leave the active list at the right rows. Self-intersections and opposite-wound holes exercise the difference between non-zero and even-odd. There is also the allocation: the table comes from the heap, so when it does not fit, the area render still has to produce the same bytes, and not report an error or draw nothing.

The test should take the row entries as the reference. For each rule in kRules, it calls rule.proc row by row with the origin y advanced by 16 per row. It then compares that against the area render of the same polygon, width and height, built through the Raster helper. The polygons should include a one-stroke five-pointed star and a frame whose inner square winds the other way. They should also include a set of random multi-path polygons reaching past every side, with forced horizontal and vertical edges and some points snapped to y ≡ 2 mod 4.

The random polygons come from a fixed-seed linear congruential generator, so any failure reproduces. The origins are (0,0), (-5,7) and (57,-35). I run everything twice: once with the default heap, and once with InitHeap(2048), which is meant to be too small for the table. The failure message names the rule, polygon, origin and heap, so a mismatch can be traced directly.